Today a stack trace has only a start of stack, a frame pointer and an exception address to go on. It has to guess frames by scanning the stack, and old values left in stack memory show up as false callers. For a thrown exception, the handler has already run over the frames where the throw happened. The trace should instead follow the real call frames: from the fault's or the paused thread's registers, from the return address of a trace on request, and from the calls recorded at the throw. It should scan the stack only above those frames.

The trace request carries StackBegin, FramePointer, the exception address and the OsException and HasExceptionAddress flags. Nothing tells the tracer which stack pointer goes with the exception address, so it cannot step through the modules' unwind tables. It has to treat the stack from the frame pointer chain upward as candidates. A thrown exception is worse: by the time the report is built, the handler's calls have overwritten the stack where the throw happened.

I will add four optional inputs. StackPointer is the one paired with the exception address. GeneralRegisters is the full register set in the kernel's signal-frame order. ReturnAddress marks a trace on request, where the address is a call's return address and the stack pointer is the caller's just after the return. ThrowPath points to the calls recorded at the throw. Each defaults to 0, false or null, so existing callers get the same request fields as today. All of them are optional inputs because the information is not always there: a paused thread's registers belong with ExceptAddr only when its instruction pointer equals it.

The request header now needs the recorded-path header, and the bug report request has to pass the stack pointer and throw path through to the trace. Tests should check three things. A throw path is listed as it was recorded and the scan starts above its last frame. A return-address start does not show the calling frame twice. With StackPointer left at 0 the output should be checked against the current output; it probably does not change, but that still needs a test to confirm.